Text normalization in `asciiAt` turns some malformed byte sequences into ASCII. A lead byte 0xEF followed by bytes that are not continuation bytes can still land in the fullwidth-ASCII range and be folded. Only genuine UTF-8 fullwidth forms should be folded. Anything else should be left alone.

`asciiAt` looks at the byte at `pos`. When that byte is 0xEF and two more bytes follow, it builds a code point from the low six bits of each trailing byte, with no check on the top bits. A byte such as 0x3C or 0xFC keeps its low bits after masking, so the decoded value can fall between 0xFF01 and 0xFF5E. In that case the function moves `pos` forward by three and returns a folded ASCII character, swallowing two bytes that were never part of that character.

The fix is to require both trailing bytes to match the 10xxxxxx continuation pattern before the range test. A full UTF-8 validator would be heavier than needed here, because this branch only handles one lead byte and the range check already excludes everything else. When the check fails, control falls through to whatever the function does after this branch, and `pos` is not advanced by three. I should still confirm what that later path does with a lone 0xEF.

Tests should cover two cases. A proper fullwidth form such as EF BC A1 must still fold, advancing `pos` by three. A sequence with a bad continuation byte whose masked value hits the range must not fold.